Entering a world stalls the frame that builds the world view. In that frame every game atlas gets decoded and uploaded, and the world's custom shaders get compiled. We already show a loading screen before that frame, so this work could be done while the screen is up. The world should then open without the hitch. The result has to stay exactly what a normal load produces: the same atlases, the same upload formats, and fluids still kept at full colour.

Right now loadGameTextures calls a private loadAtlas once per atlas, in a fixed sequence. Each call takes a pixel format: RGB5A1 under lowerGraphics, RGBA8888 for fluids. Each call also sets the default alpha format around cache()->addImage. The list of files and their formats exists only inside those calls, so nothing outside can prepare them early. I'll move the format rule into formatOf and the order into kLoadOrder. Then loadGameTextures loops over kLoadOrder, and a new gameTextureFiles returns the same file names and formats as engine::TexturePreload::File entries. The load and the preload then share one source and cannot drift apart. gameTextureCache exposes the director's cache, which is where the preload has to put the textures.

The order puts rocks, treasures and equip first, so the atlases drawn first become ready first. iap.png stays out of the list. A preload that only half finishes still works, because addImage loads whatever is missing. The missing-file fallback path doesn't change. MainLayer needs a prepare step that compiles the shaders and hands these files to the preparation. The test fixture that owns a cache moves into a shared TextureCacheFixture. Tests should check that gameTextureFiles matches kLoadOrder, that fluids is RGBA8888 under lowerGraphics, and that a load finds the preloaded textures already in the cache.